A key with letters in it (code set B) sometimes prints as a single CODE128 symbol that is wider than the paper allows at its module width. The printer then squeezes it to fit, and at that squeeze the bars become uneven enough that some scanners cannot read it. Such a key should instead be split into as many symbols as it needs, up to four, so each prints at its own module width. Keys of digits only keep today's behaviour, because their squeeze stays readable. The header comment should describe this.

Today `SimbolosCodigoBarras` starts at one symbol, or two when `GetPrintableWidth()` is under `kLarguraUmSimbolo`, and tries up to `kMaximoSimbolos` splits. It accepts the first split in which every part gets `BarCodeCheck::kPrints` from the printer. That check passes even when the printer has to squeeze the symbol onto the paper. For a key of digits this is fine, since its 554 dots onto 512 keep every bar readable. A key with letters needs more Code 128 values and gets squeezed much further. It still passes the check, so it never gets split.

My plan is to keep the printer's verdict and add a check of my own for keys that are not all digits. I will work out the symbol's natural width in modules: 11 per value plus one more value for the check, then 13 for the stop. I am assuming `valores` already includes the start code, which I still need to confirm against `Code128Values`. That module count times `kModulo` must not exceed `LarguraUtil()`, clamped at zero so a negative width cannot wrap when cast to unsigned. Applying this bound to every key would split keys of digits that print fine today, so I test `soDigitos` once, before the loop, and skip the bound for them.

If a key with letters fits no split up to four, the loop should end without a result. That probably leads to `ConteudoNaoImpresso`, as the header says, but I will check that path. Tests should cover three cases: a key with letters on 512-dot paper now comes back as more symbols, each within the usable width; a key of digits still comes back as one symbol on wide paper; and a key with letters too long for four symbols fails.